The stored-document functions (save, load, clone, save selection, insert, the format check, and plain text) use capitalised names. The rest of the codebase names functions in lower camel case. They should be renamed to match, and every caller updated to the new names.

Today the format code exports SaveDocument, LoadDocument (in two overloads, one filling an existing Document and returning bool, one returning a unique_ptr), CloneDocument, SaveSelection, InsertDocument and LooksLikeDocument. Tests also call PlainText. These names break with the lower-camel-case style used elsewhere, for example Document::textProgram and Document::tableProperties. I am renaming them to saveDocument, loadDocument, cloneDocument, saveSelection, insertDocument, looksLikeDocument and plainText. I am not adding aliases, because a leftover alias would keep the old style alive.

This is a pure rename. The behaviour does not change: a failed load still resets to the rich-text default sheet, and clone is still save followed by load. The declarations in the header, and wherever plainText is defined, need the same rename. Every caller has to move too: the picture tests here, the format, table-command, editor-table and content-CLI tests, and probably the editor and the CLI themselves. The existing round-trip tests already pin the behaviour down. All that matters is that everything builds and those tests still pass unchanged.